The Portserver window has several rough edges. A spy-view line wider than the view gets no horizontal scrolling, so its end can't be reached. The keyboard doesn't reliably sit on the ports list, neither at start-up nor after a message box closes. The caption shows a blank square instead of the program's icon.

On the server side, GPS time sentences should set the PC's clock when the port's options allow it, and should tell the window in synchro mode. A missing privilege should produce one trace line, not a flood, and the server should keep running. All of this needs tests.

Today the window test checks that port 1 is selected and that a received sentence reaches the spy view, then keeps a snapshot. The spy view is a list box, and its long lines probably just run off the right edge, since nothing sets a horizontal extent for it. The list box control is getting WS_HSCROLL support driven by LB_SETHORIZONTALEXTENT. So the server window has to measure each spy line and raise the extent to the widest one. When the operator picks another port, it has to reset the extent to 0, because the new port's lines set the width anew.

In the test I send a KVTXT sentence with 180 filler characters and wait until it shows. Then I check that the extent exceeds the client width, and that the bar's nMax is extent minus one and nPage is the client width. I check rather than assume that the bar follows the extent, since the window is the real client of that control code.

Focus has two cases. At start GetFocus should be the ports list. After a MessageBox over the window, Windows would give focus back to the control that had it, and I want the same here. The window probably needs to remember its focused child on deactivation and restore it on activation. I dismiss the box with the common-dialog-shown hook pressing Escape, then compare GetFocus again.

For the caption icon I reuse the snapshot I already take. A pixel test is crude but honest: in the first 24 columns and the caption height plus a few rows, some pixel must be clearly green (g above 110, r below 90, b below 110). That is the icon's data-in arrow, and a blank default icon would not pass it.

The clock part is the larger piece. Calling SetLocalTime directly cannot be tested, because the test process has no privilege and must not change the machine's clock. So Portserver installs its own setter through a seam in the kernel's local-time setting, and the test replaces what that setter calls with a recorder. The recorder runs on a server thread, so a mutex guards the recorded times and the captured trace lines. I set TZ to UTC so a ZDA of 12:34:56.50 on 11 December 2026 must come out field for field, including 500 milliseconds. Synchro mode is on, and success produces exactly one "clock was set from GPS time" line.

Then I make the setter fail with ERROR_PRIVILEGE_NOT_HELD and send three more sentences. The set count reaches 4, and after pumping to idle there is exactly one "no privilege to set it" line and still one success line. The server should report once, not per sentence, and should not claim synchro. Last, NOCLOCK via F_ConfigPortParam2 must still let the sentence be parsed while nothing is set. To know it was processed at all, I subscribe a client and wait for the new_parsed_data message before checking the count stays at 4. Cleanup turns synchro off, clears the local-time setter and trace sink, and unsets TZ.